Several files each carry their own copy of the preprocessor check for "is this build using AddressSanitizer", covering both GCC's macro and Clang's feature test, under different local names. This test file has its own copy too. The copies can drift apart, and some have already been written differently. There should be one shared definition that the core, the engine and this test all agree on. Then a sanitizer build is detected the same way everywhere.

Right now this test defines KV_TEST_ASAN itself. It sets it when GCC's __SANITIZE_ADDRESS__ is defined, or, where __has_feature exists, when it reports address_sanitizer. It then uses that macro in three places. It gates the include of sanitizer/asan_interface.h. It loosens the nm size check to "at least 256" under Clang with ASan, because of the red zone. It enables the host test that probes where the exported gFindString ends. The core does the same thing as KV_CORE_ASAN to turn off its pool. The engine writes the same include and poison macros twice, once in each branch of its check, to choose its poison macros. Three copies of the same logic is the real problem.

I am moving to a single header, platform/core/kvasan.h, which defines KV_ASAN. Here I include it and rename the three uses. I keep the guard around asan_interface.h, because that header only matters under a sanitizer. The remaining risk is that kvasan.h has to reproduce the GCC-or-Clang logic exactly. If it misses one compiler, this test quietly runs the exact 256-byte nm expectation and skips the red-zone test. That header is probably worth a look for that reason. These tests already cover both branches, as long as the sanitized and plain builds are both run.